When a working window opens, the keyboard focus often lands in the wrong place. The field the window's Load chose is lost because the frame has already focused its own first field. A radio button or a read-only box can also end up with the focus instead of the first box the user actually types into.

Separately, choosing an already open window again from a menu entry, shortcut or button does not reliably bring it forward. A minimised window stays minimised.

Finally, callers need a sorted list of the registered window names, spelled as they were registered.

Today takeFocus first looks at the widget that holds the focus inside the window, or else at the window's own focusWidget. It keeps that widget if it is enabled and visible and, on a fresh open, is not a push button or tab strip. On a fresh open this is wrong. By the time takeFocus runs, the frame has moved the focus to its first field, so the box that Load picked is lost. Whatever the frame picked wins, as long as it is not a button. Radio buttons are not treated as buttons either, so a group of options at the top of a form captures the focus. Pressing Enter there does nothing useful. The fallback loop takes the first field that is neither a button nor a strip. That can be a checkbox or a radio ahead of the line edit the user wants.

The window side now records the box Load focused and exposes it as openingFocus(). On a fresh open I let that box override current before the check. I also replace the enabled-and-visible test with takesTab. The shared takesTab in KeyFilters now rejects read-only line edits, spin boxes and text boxes, so Load's choice or a leftover focus on a read-only box is passed over. I add QRadioButton to isButtonOrStrip. The walk then ranks in three tiers. The first box the user types into wins immediately: a line edit, combo, any abstract spin box (so date boxes too) or either text edit. Failing that comes the first other field that is not a button or strip. Failing that comes the old last resort, the first Tab-taking widget, used only when current is unusable. I prefer this ranking over simply filtering buttons harder. A window whose only fields are checkboxes still gets a sensible target, and one with only buttons still gets one.

One edge case needs care: openingFocus may point at a widget that was later hidden, disabled or deleted. takesTab handles the first two. Whether the stored pointer is guarded against deletion still needs a look in WorkingWindow. The final fallback still uses isEnabled and isVisible rather than takesTab. That is deliberate, because it only decides whether the current focus is left alone.

In open(), a second choice of an existing window did nothing visible unless the caller passed toFront. A minimised sub-window is not hidden, so show() never ran and the window stayed an icon. I treat any open of an existing window as toFront. When the shown widget is minimised, I restore it with showMaximized if its state still carries the maximised flag, otherwise with showNormal. The explicit maximized option still takes precedence. A fresh open keeps its old behaviour, coming forward only when toFront is asked for. Focus is handed over on new windows or whenever the window comes forward, now including every reopen.

registerWindow stores the name as given alongside the factory and opening rule. registeredNames returns those names sorted case-insensitively, while the map key stays lower-cased for lookup. The Registered struct and the header declaration have to change with it.

Tests should pin down the following. A window whose Load focuses a later line edit opens there, not on the frame's first field. A form starting with radio buttons opens on the first line edit. A read-only first line edit is skipped. A window with only checkboxes and buttons focuses a checkbox. Reopening a minimised window restores it, to maximised if it was maximised before. Reopening without toFront still raises and activates it. registeredNames keeps the original case and sorts regardless of case.